A goods file (TOWARY.TXT) saved as UTF-8 with a byte order mark is not handled the way the group file already is. The mark sits in front of the "#1" header, so that header line appears in the question about re-saving the file as if it were data or something to be removed. The mark should be skipped, the header read as the header, and the question should name only the real goods lines. Nothing should be written to the file if the user declines.

The group file already copes with a BOM: the test just above this spot checks that grupa.txt with a mark is asked about in words and left byte-for-byte intact. The goods file probably goes through its own reading path, where the three bytes stay glued to "#1". The header check then fails on that line, and the question quotes "#1" or says it will remove it ("usunie"). I want the goods reader to strip the mark before looking at the first line, ideally through the same helper the group reader uses rather than a second copy. Whether such a helper can be shared still needs a look. The line numbering must still count the header lines, so the goods line stays "wiersz 4".

The test writes a file with the mark, a "#1" header, two "#" lines and one goods line whose name holds "Ą" in UTF-8, all with CRLF endings. Answering IDOK and then IDNO, it pins exactly two boxes: the count "1 towar(ów) odczytano z pliku TOWARY.TXT." and a question that contains no "#1" and no "usunie". The question must quote "wiersz 4 „$00001 MĄKA" and say it "zapisze tymi samymi literami, w stronie kodowej 852 zamiast UTF-8". Finally the file on disk must equal what was written, mark included, since the user declined.